The scaling test that checks a first tag scan of twice as many presets costs about twice as much is unreliable. It measures the smaller folder's scan to completion and only then measures the larger one. Any slowdown that hits one phase and not the other, such as machine load, caching or frequency changes, skews the ratio and can fail the test. The two scans should be measured under comparable conditions, so the ratio reflects the real algorithmic cost. The per-preset tag checks that follow must keep passing as before.

Right now the test loops over the two preset counts. In each pass it writes the preset files into a folder, delivers queued messages, and times a fresh scan with `testenv::leastThreadCpuSeconds (3, …)`. That scan deletes the database file, builds a `TagBrowserDataModel` and calls `scanBaseDirectoryNonThreaded`. The best of three goes into `cost[n]`. The file count and stored-tag assertions run in the same pass, against a local `database`. So every repetition for the small folder finishes before any repetition for the large folder starts. Drift in the environment between those two windows goes straight into the ratio. Taking the minimum of three runs only helps against noise inside one window.

I want the two scans' repetitions to take turns, so both sizes see roughly the same conditions. A related test restores generator state at 1500 and 3000 chords, and I'm giving it the same treatment with a helper, `testenv::leastThreadCpuSecondsByTurns (3, a, b)`, that returns the two minima as a pair. I'll use that helper here too. Making the repetition count bigger, or widening the tolerance, would hide the problem without removing the bias.

Interleaving changes the structure. All the preset files have to exist before any timing begins. So I'll keep the folders in an array and write both sets up front, then call `deliverQueuedMessages` once. The scan closure needs to be parameterised by index. A small factory that captures `n` by value does this, and the closure writes into `databases[n]`, so the last database built for each size survives the timing. Each repetition still deletes the database file first, so every run is a genuine first scan. After timing, I'll unpack the pair into `cost[2]` so the existing ratio assertion, which presumably sits further down, doesn't need to change.

The correctness checks then move into a second loop over `n`. That loop keeps `SCOPED_TRACE`, checks `databases[n]->files.size()` against the count, and compares the stored tags for "Pack/0.pge" and "1.pge" against `generateTags` on the matching file in `folders[n]`. The test should still show that both folders are fully indexed with the same tags generated standalone. It should also show that the cost ratio stays close to two when the measurements are interleaved.